The coverage test for the sample card list checks that at least one card has a transformed face. It does not check which keyword columns of that face actually carry data. If the loader stopped reading one of those columns (base, high mobility, water, ship, atmosphere entry, desert, vulture, area weapon, transform), the test would still pass. The test should confirm that across the whole sample list, every one of the nine transformed-face keyword columns is filled by at least one card.

Today the test walks every slot and row of the CardTable. It collects sets of codes and counters, including transformedFaces, which counts records where hasTransformedFace() is true. Only that count is asserted. So the test shows that some transformed face exists, but not that each keyword field on that face gets parsed. A column that loads as blank or false for every card would go unnoticed.

I'll read r.transformed as a CardFace and check the nine keyword fields together. Some are booleans: base, water, ship, desert, vulture. The others are strings, which count as filled when not empty: highMobility, atmosphereEntry, areaWeapon, transform. I'll pair each field with its Japanese keyword word in a braced list, starting with std::pair so the rest deduce to the same type. For each filled field I insert its word into a std::set<std::string>. At the end I assert the set has exactly 9 entries.

This uses a set of names rather than nine separate counters or flags, which keeps it compact. A failure reports only the count, not which names are missing. Empty rows are harmless because their fields are false or empty and add nothing. The assertion depends on the sample list really containing every keyword on some transformed face. That probably holds, since the test exists to cover the format, but it still needs a quick look at the data. The exact count of 9 must match the number of entries in the list, so adding a keyword later means updating both. No loader code needs to change unless the new assertion fails.